The state window tests keep a separate test case just to check that calling Show again while a window is appearing keeps its state and clears the pending next state. That check needs a window setup and a Show of its own. Fold it into the existing "shown, two updates, hidden" test so the suite stays compact. The same behaviour must still be checked.

Right now ShowAgainWhileAppearingKeepsTheStateButClearsTheNextState builds its own GUIStateWindow, gives it an empty form, shows it, sets a dummy next state through a reinterpret_cast of a local int, shows it again, and then expects kAppear, IsStateEntered true and a null GetNextState. The earlier test WithoutAnimationsAShownWindowWorksAfterTwoUpdatesAndAHid… already reaches a freshly shown window: it checks kHidden, then calls Show. That is the same starting point, so I can put the second Show and its three expectations right after the first Show, before the frame loop. The other test files are being consolidated the same way.

The risk is the rest of that test. After the extra Show the window is still in kAppear with the state entered, and its next state is null. The frame loop then gathers states over four frames. Nothing in the new lines adds to what a single Show should have left, so the recorded sequence should probably stay as it is. That still needs checking against the loop's expectations. The marker pointer is never dereferenced, so it is only a sentinel.